Two slave test files each carry their own copy of the same glibc allocation interposition: overrides of malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign that count calls before forwarding to the __libc_* entry points. The counting differs per test (thread-local in one, atomic in the other). The allocator wrapping should exist once, shared by both tests, while each test keeps its own counting rules.

Right now each test file declares the __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign entry points and defines six extern "C" allocators that call a local Count() and then forward. The posix_memalign wrapper returns 12 on failure. The only thing that really differs between the files is Count(). One uses thread_local counting and allocations. The other uses std::atomic with relaxed loads and fetch_add. Keeping the wrappers twice invites drift, and two definitions of malloc would collide if both tests ever linked into one binary.

I'll move the wrappers behind a shared alloc/MallocCounter.h and its implementation. That code calls a hook, CountAllocation(), which each test defines at global scope with its existing semantics. I'm not making the counter itself shared, because the two tests need different thread semantics. The shared implementation must keep the memalign forwarding for aligned_alloc and the error return from posix_memalign. I still need to check that the build links it into each test once. A test should confirm that allocations observed while counting is set still register, and that none register when it is unset.